The menu loop wakes several times a second just to check the clock, even though the clock it shows only changes once a second. It should wake once per second, sleeping until the clock's next second on each read, so an idle menu stops polling needlessly.

Today runMenuLoop asks the key source for a key with a wait shorter than a second, probably a fixed fraction, then redraws the time. Ticking faster than the display changes does no visible work. Instead of just raising the constant, I want the wait worked out from the clock: the time left until the next whole second. Then the redraw still lands on each second boundary without drifting, and idle reads drop to one a second. The wait must never come out as zero or negative when the clock sits exactly on a boundary, or the loop would spin. There, it should be a full 1000 ms.

To test this, ScriptedKeys needs to remember the wait each readKey was given. It gets a lastWait() accessor that starts at zero. The new MenuLoopTest test collects lastWait() from the onRead hook. That hook runs before the read stores its own wait, so the first entry is only the starting zero. The entry after it probably comes from a first read made before the clock has settled on a second boundary. So the test requires 1000 ms only from the third entry on, and at least three reads overall, until the script runs out with ScriptExhausted.